When two encoding jobs are queued from the menu for the same source file in quick succession, before the first job has written any output, both pick the same output file name. The second job should take the next free name, for example "standard (1).mpg" after "standard.mpg", so the two queued jobs never overwrite each other's output.

Today the output path for a job seems to be settled by checking only what already exists on disk. When the first VCD job is still running and has written nothing, the file name it has claimed looks free, so a second `jobEncodeVcd` settles on the same path. Probably the fix is for name selection to also treat paths already held by queued or running jobs in the manager as taken, not just files on disk. Whatever the fix, the name has to be fixed when the job is queued, not when it first writes. Waiting for the first job to create its file is not the answer, because the first job may be slow or may fail.

To pin this down, the test needs a slow engine so the first job cannot finish before the second is queued. I install a wrapper ffmpeg script through the ffmpeg path action. It sleeps 2 seconds when the arguments mention the "standard" media, but not for the size-probe call that passes " -fs ". After two `jobEncodeVcd` calls, the test reads the OutputPath task data of each job's first task. It checks the jobs' output paths, in order, are "standard.mpg" and "standard (1).mpg" in the target directory. Then it waits for both jobs to finish.